When extracting a zip archive fills the disk, extraction stops but leaves a file that was cut short. The disk also stays completely full. That truncated file is useless, and with no free room the Launch.log line about the failure, and the next start's own small files, may not get written. As a result, the user never learns why things went wrong.

When extraction fails because the disk is full, enough room should be given back for logging and a retry to work. The next attempt extracts the whole archive again from the start anyway. The zip path should match what the 7z extraction does.

Today `CZipFile::ExtractCurrentEntry` creates the target with `CreateFileW` and copies the entry block by block with `WriteFile`. On a short or refused write it records `kZipResultWriteFailed` and breaks out of the loop. It then sets the file time, closes the handle and returns false. Whatever was written stays on disk. `ExtractAll` then sets `message_` to the entry's name and returns false. Nothing distinguishes a full disk from any other write failure, so nothing is done to free room.

Telling the cases apart is the first step. I keep an `outOfSpace_` member, reset at the top of `ExtractAll`. I set it from the shared `archive::IsOutOfSpace` when `CreateFileW` fails, passing 0 bytes needed, and when a write fails, passing the size of the block. The helper reads `GetLastError` first, so the call must sit directly after the failing system call and before `CloseHandle`. Checking the error code alone is not enough. A disk that fills up can accept part of a write without an error, so the helper also compares free space on the target's folder with what the write needed plus a small margin.

Once the handle is closed, a file flagged as out of space is deleted. That alone may free very little if the disk ran out early in the file. So `ExtractAll` also tracks `lastWritten`, the last target it wrote whole, and hands it to `archive::GiveBackRoom` when the failing entry ran out of space. Wiping everything extracted so far would be more work than needed, since only the log line and a few small files need room. Deleting the previous whole file is cheap and harmless because the next try rewrites all entries.

Edge cases: if the first entry fails, `lastWritten` is empty and nothing more is deleted. An entry refused for an unsafe name never reaches the extraction step, so the flag stays false. Corrupt data and write errors unrelated to space keep their present behaviour. The 7z `WriteTarget` and its `ExtractAll` get the same flag and the same give-back, and the downloader gets its own check. Tests on a nearly full small volume should pin down these cases:
- the cut-short file and the previous whole file are gone, while earlier files remain;
- `ExtractAll` returns false with the entry's name in the message;
- an ordinary write failure deletes nothing;
- the flag does not carry over into a later call.